Every time an axis is drawn or laid out, its tick labels are measured and shaped again from nothing, even though the labels rarely change between frames. Redraws during panning and zooming cost more than they should. Label measurements should carry over between draws, and the output should look the same.

Right now CChartAxis::TickFont() builds a fresh ChartFont from m_strFontName and m_nFontSize on every call and returns only its QFont. GetLargestTick and DrawTick then measure each label through the free ChartTextExtent, and DrawTick draws through ChartDrawText, which shapes the text anew each time. So nothing is kept between calls. ChartFont can now cache extents and static layouts per text and per device DPI, but that only helps if the font object lives as long as the axis. I'll make m_TickFont a member built from the two font fields. DrawTick no longer needs a font parameter, and TickFont() goes away. The legend gets the same treatment.

The member must stay in sync. The constructor has to initialise it after m_nFontSize and m_strFontName, since member order matters, and the axis's font setter has to call SetFont on it, as the legend does. That still needs checking in the axis source. Draw should set the painter's font from m_TickFont.GetQFont(). Tests should check that tick extents and drawn positions stay unchanged, that changing the font invalidates the cached sizes, and that a painter with a different DPI gets new measurements.